The UI models still depend on the old session caption model type and its header. The session layer's controller now goes by a different name. The floating subtitles panel, and the other views built on the session, need to take and hold the current session controller type so the app builds and stays consistent.

Today FloatingSubtitlesModel includes "session/CaptionModel.h", takes a CaptionModel& in its constructor, and keeps it in model_. The session type it talks to is becoming SessionController, with its header at "session/SessionController.h". So every view model that holds a reference to it must follow. That includes MainWindowModel, CaptionSharing, LanguagePickerModel and SavedVoicesModel, along with their source files. I could add a type alias so the old name still compiles. But that leaves two names for one thing, and the rename is mechanical, so I'm changing the type at each site.

For this file the change is limited to the include, the constructor parameter and the member type. The constructor definition must match. Nothing else here names the type. The accessors it calls on model_ probably keep their names, but I need to check that against the controller. In MainWindowModel the application accessors are now called applicationID and setApplicationID, and the whisperSizes lookups must use the new class. A build of all the dependents is the real check. Existing model tests should pass unchanged once they construct a SessionController.